The demo program only prints its start-up section, the loaded library module, and then exits. It should go on to show the library's reporting features as a further section, and all sections should print through one shared output path so they look the same.

Right now wmain calls TessaroInit with the demo resolver and store factory source, then ShowStartup, which looks up the path of the module from GetTessaroDll and prints it with std::wprintf under an "== Start-up" heading. That is the only section, even though the opening comment promises a section-by-section tour. The reports section needs its own code, which I'd rather keep in a separate demo unit than grow this file. Once more than one section prints, each writing straight to wprintf invites drift in formatting and encoding, so I route output through a DemoPrintf helper in a shared demo output header. ShowStartup switches to it, and the direct <cwchar> include goes away.

wmain then calls ShowReports after ShowStartup. Order matters: it runs only after TessaroInit. I still need to write the new output and reports units and add them to the build. A check should confirm the start-up text reads as before and the reports section follows it.